The test system that runs a scenario can only put the plain server node into the world. That means the full server can't be run against the same scenarios, with the plain rules plus the extension rules as the program actually runs them. A setup option is wanted that runs the full server in the plain one's place. That way scenario runs also exercise what ships.

PlainSystem today builds a PlainClientNode and a PlainServerNode, both over their disks. It adds the client and the plain server to the World as kClient and kServer. The SystemSetup struct has no way to choose a different server, so the scenarios, delivery checks and settle logic only ever test the plain rules. I want a flag on SystemSetup that defaults to false, so existing scenarios keep their current behaviour. PlainSystem will hold an ExtServerNode member next to server_, built on the same serverDisk_ with folder "in" and the same stagePlain. Its other settings are extension on, no keys, keylessServed set, and the scenario seed. The constructor registers whichever node the flag picks under kServer, so serverId_ and everything keyed on it stay unchanged.

Building both nodes every time costs little, and it avoids optional or pointer plumbing. But both share serverDisk_, so only the registered one may touch it, and I should probably check that constructing ExtServerNode has no side effects on that disk. I'll also expose wholeServer() so tests can inspect it. A test should run an existing plain scenario with the flag set and see it settle with the same files delivered.